The manager on the hosting node never hears how its control requests turn out. The manager container's interface lets the node report peer joins and leaves, the timer, performance reports and custom probes, but nothing carries the outcome of a request the manager issued. A manager therefore cannot react when a deployment, launch or other action succeeds or fails. The node should be able to hand each outcome to the container, and the manager should see the outcomes one at a time, in the order the node delivers them. The interface's comments should state who frees what and on which threads each call arrives.

ManagerContainerBase is the abstract face of the manager container. Today it has onNodeJoin, onNodeLeave, onTimer, performanceMetric, onCustomProbe and shutDown, all pure virtual. The header comment says that joins and leaves arrive on I/O threads, that reports and probes arrive on I/O threads or on the node's performance timer, and that every call runs under the read side of managerReConfigurationLock, so calls may overlap. No entry point exists for the result of a control request, so that result has no path to the manager.

I am adding one pure virtual call that takes an ActionRecord pointer. ActionRecord needs only a forward declaration, inside the corvalinthus namespace, because it belongs to that namespace, unlike the probe message types, which are declared outside it. I could make the record follow the probe messages, where the caller keeps and frees it. I am choosing instead to have the container take the record and delete it once the manager has seen it. The interface promises that outcomes reach the manager one at a time, in call order, while calls can overlap under the shared lock. The container probably has to hold records until their turn comes, so it must own them. The new ManagerContainer already keeps an actionRecords list and deletes whatever remains in its destructor, which covers records still pending at teardown.

The threading comment has to change too. Outcomes can arrive on I/O threads, and also on the thread that issued a request to its own node. That last case may re-enter the container while a manager callback is still running, so serialising delivery inside the container needs care. While I am in the comments, I am stating that the caller keeps and frees the probe messages. That matches the revised note on the performance-probe view, which says the container's caller frees the message after the container has returned. I am also grouping the probe calls before the outcome call and the timer.

Every other implementer of the base must add the new override; any test doubles still need checking. Tests should pin down three things. Outcomes delivered from several threads reach the manager singly and in call order. Each record is deleted exactly once, including records still held when the container is destroyed. Probe messages are left for the caller to free.